When learned flights are read back from an airport file, registrations and callsigns are still stored as separate strings for every opt, even when the same text repeats many times in a document. Each distinct text should be looked up and stored once per file. Every flight must still read back exactly as it was written, including its callsigns and its registration's codes.

Today `FlightLookups::codesOf` caches only the codes. It keeps a per-document table from registration to dbase codes, plus the last airline and model. The registration and callsign strings themselves are still copied into every `LearnedFlight`. `lf_mergeStand` also hashes the registration text for its `FlightKey`. I want the reader to return a whole identity per opt: the codes plus pooled registration, callsign and callsign2. Each distinct registration and each distinct "cs" text is then resolved once and shared, and `FlightKey` can hash the pooled id instead of the text. I do it this way rather than by adding a second cache next to `codesOf`. The registration table is already the natural place to keep the pooled text beside its optional codes. Splitting "callsign:callsign2" once per distinct string also avoids repeating the split for every opt. Callers that need a std::string, such as `lf_searchStands` and `lf_flightInUse`, have to convert from the pooled view.

The test has to pin down the risky cases. I need many distinct registrations and callsigns, each repeated, so the tables grow and are hit again. I need callsigns with and without a second part. Some later flights should reuse a registration under a different model, to show that codes come with each opt and are not leaked across flights. The test should write a few thousand flights, read them back, and compare every field against what was written.